The report list test for header-click sorting calls the sort method directly, so nothing shows that a real click on a column caption sorts by the page's rule. The test should drive an actual mouse click on the header, so that wiring the header click to sorting stays covered and cannot quietly break.

Today the HeaderClickSortsByThePagesRule test calls list.SortByColumn(0) twice and checks that the rows come out in the expected order each time, with no toggling. That exercises the sort logic but bypasses the header. If the connection between a click on a section and sorting broke, or the header's own sort indicator started toggling the order, the test would still pass. Since header stretch and resize settings are now being reworked across the grids, I want the test to go through the real click path.

So I give the list a size and show it, then compute a point in the middle of the first caption from sectionViewportPosition and sectionSize at half the header height. I click that point on the header viewport with QTest::mouseClick. This needs the QHeaderView and QTest includes. The loop stays at two clicks with the same expected order, which pins down that repeated clicks give the same order and do not reverse it.